A cavity symbol takes its name from a file name. When that name holds line breaks (LF or CR LF), the written symbol text gains extra lines, and some can begin with simulator commands such as .control. The name should stay inside the lines that carry it. The symbol should have as many lines as with a plain name, and no stray carriage returns.

CavitySymbolText probably puts the name into its output as it is, wherever the name appears. Any '\n' or '\r' in the name then breaks that line, and the text after the break starts a line of its own. A name like "x\n.control\nshell touch pwned\n.endc\n*b" would make .control and shell lines that ngspice or the netlist reader would act on. The fix I want is to turn line-break characters in the name into spaces wherever the name is written. This matches the sibling subcircuit writer, whose test expects "SYM  #ms .control shell touch pwned .endc *b". I am not rejecting such names, because a file name like that is still legal and the symbol should still be written. CR LF pairs and a lone CR both have to go, so that no '\r' survives into a line.

The test compares the hostile output with the output for the plain name "x". I split both on '\n' the same way and require the same line count. I also require that no line starts with ".control" or "shell" and that no line holds a '\r'. I check both the LF and the CR LF forms. I do not pin the exact substituted text, only that the structure holds.